When the game's own open-file chooser is asked to allow several files, it still lets the user pick only one at a time. The list parameter receives just that one path. Users expect the familiar behaviour. Ctrl should toggle a single file, Shift should mark a run, and the name field should show every marked name in quotes. Confirming should hand back the folder plus each chosen file, or nothing at all if any name is wrong. Without this, bulk opening of stage or replay files means going through the dialog over and over.

Today the chooser keeps one selection. Select sets `selected_`, copies the entry's name into `name_`, and Confirm resolves that one name into `result_`. The header comment on DDGetOpenFileName openly says `several` yields "one at a time here". The request has no flag for several files, and DialogEvent carries `control` but no `shift`, so the list cannot tell a Shift-arrow from a plain move.

My plan has a few parts. The request gets an opt-in boolean, and DialogEvent gets a shift field. The chooser keeps a sorted vector of marked entry indices plus an anchor. A plain Select resets both to the current row. Ctrl toggles one row and moves the anchor. Shift rebuilds the marks as the run from the anchor. Folders are never marked. The name field stays the source of truth for Confirm: one mark shows the bare name, and several show space-separated quoted names. With several quoted names, Confirm checks each one. Each must be a single component, must resolve inside the game folder to a file, and must stay within kMaxResultBytes. If any check fails, nothing is chosen. One quoted name falls back to the single-file path. A quote left open counts as a plain name. The edit buffer needs room for a longer list than one path, so it widens only when several is set and the dialog is not a save.

DDGetOpenFileName then has to return the folder as `path` when several files are chosen, and fill the list with "folder\name" for each. With one file, it returns that path and a one-entry list. Tests should pin down that disk spelling is kept, that all-or-none holds for missing files, folders and sub-paths, that quotes are literal without the flag, and the mark patterns produced by Ctrl and Shift key sequences.